The request and result types mix naming styles. DesignRequest fields such as Idc, Lfl_uH, Tallow, StackCount and CuFactor are PascalCase or symbol-style, while full_load_l_max is already snake_case. Names should be uniform snake_case and carry their units, so readers do not have to guess what each input means.

This header declares ReadRunInputs and PerCoreInductance, and both take a parameter named StackCount. That parameter matches the DesignRequest field of the same name. The request struct is moving to descriptive snake_case names: stack_count, dc_current_a, full_load_l_uh, allowable_rise_c, copper_factor and the rest. So the parameter here should become stack_count, in the declarations and in the comment that mentions it. The definitions also read the renamed request fields, for example request.full_load_l_uh in place of Lfl_uH. Their behaviour stays the same: a zero stack count still yields nullopt, and Ipk is still built from the 8-byte DC current.

I am keeping the RunInputs member names (Tallow, Ltarget, Idc, dI, Ipk, Iw) for now. The header comment uses them to describe what gets read, and renaming them would widen the change a lot. Other renamed names appear too, such as SearchOutcome's core_row, effects.total_loss_mw and Candidate's stack_count. Every user of those needs a look. The JSON keys stay as they are, so output is unchanged. The existing tests, updated to use the new names, should keep passing with identical values.